Training always starts from nothing. Users want to extend an existing BPE tokenizer, given as a tokenizer.json path or a (vocab, merges) pair, keeping its token ids and merges first. They also want to cut a BPE tokenizer down to fewer merges. Superword tokenizer training should be reachable from the top-level module as well.

The module registers its public functions in a table inside add_members. Names that pull in optional Python-side modules go through LAZY_MEMBERS, which the PEP 562 __getattr__ resolves on first access. Today that list covers only read_texts, CorpusError (from selkbar_readers) and tiktoken_encoding (from selkbar_tiktoken). The base= option itself lives in the shared option parsing: a new BASE parameter and convert_base. So this file only needs to expose what surrounds it. That means truncate_bpe_def, which is declared extern in the header and defined in base_vocab.cpp, registered as a public function.

The superword trainers and SUPERWORD_PATTERN are Python code in selkbar_superword. I register them lazily instead of importing them eagerly, so that importing selkbar stays as cheap as the comment about lazy members intends. Tests should check that each lazy name resolves to the attribute in selkbar_superword. They should check that truncate_bpe is callable from the top level, and that training with base= keeps the base's ids and merge order. A vocab_size not above the base's size should raise ValueError.